In the non-native open and save dialogs (the wave open dialog, the wave save dialog and the batch "Add files" dialog), the detail list's size and type columns are cut off or hidden beside the names. Users should see every column in full, with the name column taking the remaining width.

Each of these dialogs is a QFileDialog with DontUseNativeDialog, either built directly or subclassed, and each sizes itself generously. The wave open dialog even notes that the width is meant to leave room for the size and type columns. The trouble is that the Qt widget's "treeView" header stretches its last section, and the other columns keep whatever widths they start with. So extra window width does not guarantee that the size, type and date columns are wide enough to read. I want one helper beside NameFilters in the file-filter module that finds the tree view by object name and fixes its header. The header should stop stretching the last section, size every section to its contents, and let section 0, the name column, stretch. Putting this in one shared place keeps the three callers from each copying header code.

The lookup by the name "treeView" depends on Qt's internal widget names. If the child is missing, for example under a native dialog, the helper simply returns and does nothing. The batch dialog already has NameFilters, so it probably has the header, while the save dialog needs the FileFilters include. I call the helper after setting the options and resizing. A test should build each dialog and check that section 0 has Stretch mode, the others have ResizeToContents, and stretchLastSection is false.